When a CHIRP CSV row carries an existing memory record but leaves the filter, data mode or select group columns empty, the import overwrites those settings with fixed defaults. Empty columns should keep the record's own values, so a round trip that touches nothing reports no change.

Today LineOfRow reads the filter, select group and data mode columns through SmallNumber, always falling back to the constants 2, 0 and 0. That works for a new channel built by BlankChannelRecord. When a record is carried, though, an empty column silently resets it. A memory on filter 1 with select group 2 comes back as filter 2 and group 0, and result.changed() reports an edit the user never made. The fix is to pass better fallbacks. For filter I use carried->filter() when there is a carried record and 2 otherwise. For select group and data mode I use before.select and before.receive.dataMode. Since `before` comes from FieldsOf(base), and base is either the carried record or the blank one, this probably still gives the old defaults for new channels, though I should confirm that BlankChannelRecord's fields are 0 there.

I considered only changing how rows are exported so the columns are never empty. I rejected that because hand-edited CSVs can still leave them blank. The test should start from a real record hex with FM, filter 1 and select group 2, blank all three columns, and expect the rendered line to show "Fil 1" with the original record hex, and changed() to be false.